The hostile-text database test covers sessions, measurements and scans. It does not cover the export-file table or the exported-limit-values table. Those tables also store user-controlled strings such as file names, descriptions and hashes. A regression in how they bind or quote text could go unnoticed. The test should also round-trip every hostile string through both tables, including an update of an export-file entry. Each value should come back verbatim, and the neighbouring data must stay intact.

The parameterised HostileTextIsStoredVerbatimEverywhere test loops over a set of hostile strings, the `texts` array. For each one it writes the string into the existing tables and checks that the stored values match exactly. It finishes by confirming that a neighbouring session and its description survive untouched. CTableExportFiles and CTableExportedLimitValues are never exercised, so text handling in their Create, Update and Get paths has no coverage against quotes, separators or other awkward input.

I want to extend the existing loop rather than write a new test. That way both tables run against the same texts and every backend the fixture parameterises over. For export files I create a row whose id, file and description are all the hostile string. I then call Update(sText, sText + "2", sText + "3") and read the row back by id. I expect exactly three columns: the id unchanged, then the suffixed file and description. This also shows that an id containing hostile text can be used to look a row up. For limit values I create a row with file, hash and added set to the text. I look it up by the returned numeric id and assert that every returned column equals the text, streaming the column name on failure so a mismatch is easy to trace.

After the loop I check that GetDescriptions returns twice as many entries as there are texts. I am inferring that each update leaves two descriptions per text, so the exact behaviour of that method needs a look before I rely on it. The existing neighbour checks then confirm that none of these writes touched unrelated rows. I also need to include the two table headers.